The mixer_3d renderer carries three static wrappers that only forward to the shared head-related spectra code (initialize, release, live set count). Callers such as tests and benchmarks reach the spectra through the renderer class even though it adds nothing. They should use the spectra API directly, so the renderer's interface only covers rendering.

Today mixer_3d declares initialize_hrtf_dataset, free_hrtf_dataset and shared_hrtf_datasets. Their bodies are one-line forwards to qvn_hrtf_spectra::initialize, release and live_sets. The header comment says as much. The wrappers tie every caller that only needs the spectra (the rig fixtures, the dataset and streams tests, the quality and size fixtures, both benchmarks) to the renderer header. They also give two names to one operation. I could keep them as deprecated aliases, but they hold no logic of their own, so I am removing the declarations, the definitions and the comment block. The file-top comment will point at qvn_hrtf_spectra::initialize instead.

Every caller then has to include effects/qvn_hrtf_spectra.h and call initialize, release and live_sets directly. Any other callers in the project still need to be found and updated. Behaviour is unchanged. The existing tests already cover what matters: common objects share spectra only for the same tables and sizes, the live set count rises as expected, release nulls hrtf_left and hrtf_right, and a second release is harmless. Those tests should just switch to the new names.